Formatting doubles to a fixed number of digits or decimal places rounds by the binary value, not by the number as it was written. A value typed as 2.675, or 1.005, is stored slightly below the half, so it comes out as 2.67 or 1.00 where users expect 2.68 and 1.01. Halves should round away from zero based on the decimal digits the user entered, both for significant-digit and for decimal-place formatting. Separately, there is no way to format an integer as upper-case hexadecimal with a minimum width (IntToHex), which callers need, with negative values shown as their 64-bit two's complement.

Today FromDouble asks std::to_chars for scientific output with precision - 1 fractional digits. That rounding is correct for the exact binary value, and that is the problem: 2.675 is really 2.67499999…, so it rounds down. FromDoubleAt first expands to 17 significant digits and then calls RoundAt. Seventeen digits still carry the binary noise, because 2.675 becomes 2.6749999999999998, so its result is no better.

I plan to start both paths from the shortest digits that read back as the same double. This is to_chars in scientific form with no precision argument, which gives "2.675" for 2.675. I'll put this in a Shortest helper that keeps the sign, the zero early return and the exponent parsing. Then FromDouble rounds with RoundAt(d, precision - d.exponent), and FromDoubleAt rounds at min(precision, exponent + decimals) - exponent, as it does now. RoundAt then does all the rounding, with halves going away from zero, so the two paths can no longer disagree. Keeping the precision argument to to_chars would round in binary again. Printing 17 digits and cleaning them up would only guess at noise, while the shortest form is exact by construction. A value with fewer digits than the requested precision should pass through RoundAt untouched, which I need to check. Tests should cover 2.675 to two places, 1.005 to two places, a negative half, a value that is exactly a tie in binary such as 0.125, and zero with its sign.

For IntToHex I cast the value to uint64 before calling to_chars with base 16, so a negative value gives its two's complement: -1 gives sixteen F's. A 17-byte buffer is enough for 16 digits. I then upper-case the letters and pad with leading zeros up to minDigits. A minDigits of zero or less means no padding. The header needs the declaration and a comment. Tests should cover 255 with width 4 giving "00FF", 0 giving "0", and -1.